The image endpoint reads its "since" parameter only from the query of a GET. A client that POSTs to /image with a form body such as "since=41" gets the full image back instead of the "unchanged" reply, because the body is never looked at. POST clients should be treated like GET clients. The form body should be read as a standard URL-encoded form, so names and values are percent-decoded and "+" means a space. "since=%2B41" should then count as 41, and an escaped "=" inside another parameter's value should not be read as a separate parameter.

Today `handlerTextParameter` scans the text after the first "?" for "&"-separated items. It compares each name against the wanted one in place and returns the raw text after "=", or an empty string when an item has no "=". It never decodes anything, and the header comment for GET text accepts that an escaped separator inside a parameter behaves as a separator. A POST body has no "?" at all, so handing it to that function yields nothing. Besides, form fields are percent-encoded, so an undecoded value would miss the 41 in "since=%2B41".

I'll move the item loop into a local helper that works on a string_view of the parameter section and takes a `decode` flag. With the flag set, it runs each item's name through `urlDecode` before comparing and decodes the value it returns. `handlerTextParameter` keeps its undecoded behaviour by passing the part after "?", and a new `formParameter` passes the whole body with decoding on. Splitting on "&" before decoding means "x=since%3D41" stays a single item named "x", which is what I want. Keeping one loop for both callers avoids two copies of the same scanning code. The loop condition `start <= size` makes an empty body a single empty item that matches nothing.

In the image handler, `sinceFrameId` receives a string that is either GET path-and-query or a POST body. A GET text starts with "/", so I'll branch on that. The header needs the declaration. The endpoint test should POST a plain match, a match after another field, an encoded plus, a name that only ends in "since", an encoded "=" inside another value, a wrong id, and an empty body, checking each reply.